The tournament compiler cannot handle true-colour pictures the way the photo tool now can. Their colours need to be reduced once the whole script has been read. That reduction should use Floyd-Steinberg dithering by default, and users should be able to turn it off through the compile options.

Today the compile state copies `no_enemies`, `base_directory` and the language file from `CompileOptions`, but nothing about dithering. The photo script now loads pictures that may be true colour. It reduces each one straight away, per photo area, with a `dither` choice that defaults to true. The tournament is different, because its pictures share a palette across the whole file. Reducing each picture at load time would fix colours before the later pictures are known. So I keep a `TournamentPictures` collection on the state. Once the script has ended I settle it with `state.pictures.finish(*state.tournament, diagnostics, state.dither)`. That call goes after `finish_enemies` and before `side_effects.script_ended` and `finish_tournament_file`, so the colours are in place before the output is written.

The `dither` flag is copied from the options into the state in the constructor. Header and loading code elsewhere still needs to record the true-colour pictures into `pictures`, and that probably needs a look. A test should check that a script with no true-colour pictures produces unchanged output. A second test should check that the `dither` option reaches the final reduction.